When I drop off one board and connect to another, the new board's output just carries on in the old screen's state. Whatever the last board left behind still applies: reverse mode, text colour, the upper-case set, even half of a background-colour pair, so the new board's first byte can be misread. Address-book entries also have no background colour of their own. I want each entry to carry a background colour. The first connection should clear the welcome screen in the entry's colours. Every later connection should start a clean screen below the old one, which stays as scrollback, in the new entry's colours, with reverse off, in the character set the screen started in, and with no stray separators.

Today the session tells its screen only one thing about an entry, a starting text colour, through SetInitialColour. It clears the screen once, when the first connection replaces the welcome screen. Later connections append to the same screen, and the test pins exactly that: "ONE" and the telnet bytes are followed straight by "TWO", with initialColour updated and nothing else. So any state the previous board set survives into the next session. That includes reverse, colour, the lower/upper case set, the background, and a pending CTRL-B waiting for its colour code. That last one is the nastiest: a board that hangs up right after 0x02 turns the next board's first byte, here 0x90 (black), into a background code instead of text colour.

One fix the code suggests is to feed a CLR byte into the stream on reconnect. The screen tests say plainly that CLR does not reset colour, reverse or the set, so that would not help. Another is to call Clear on every connection. But that wipes the previous board's screen, and I want it kept above as scrollback. So the screen interface needs two things. SetEntryColours passes both the foreground and the background. StartAfresh begins a new screen below the old one in those colours, with reverse off, the set the screen started in, and any half pair dropped. AttemptStarted gains a background argument, and everything calling it has to pass one. The frame presumably takes it from the address-book entry's new background field.

For the session tests I'll make RecordingScreen keep a real PetsciiScreen behind the recording, as the canvas does. Clear reloads an empty buffer and resets the model in the entry colours. StartAfresh calls the model's StartAfresh. Show appends each byte, then processes the pending bytes once, and ToggleCharset toggles the model too. That way the test checks real screen state rather than only which calls were made.

The edge cases to pin down come next. After the first connect, the model's colour and background should match the entry's. The first board then leaves reverse on, black text, the upper-case set, a yellow background, and a trailing 0x02. After reconnecting with colours 3 and 11, the model should show colour 3, reverse 0, lower case 1 and background 11. The next 0x90 should be black text, not a background, so "TWO" lands as 0xE154 in colour 0. The old board's three cells stay on row 0, with a separator on row 2 and the new screen starting at row 3.

A connection that shows nothing (only a carriage return) before the next one must not stack a second separator. So after three fresh starts the top is 5, row 4 is the single new separator, and the row count is 5. Colours are stored as whole bytes and taken modulo the colour count. Connecting with 17 and 18 should give 1 and 2, so the test checks that as well.

Elsewhere, the receive counts in the test grow, because the extra board bytes are counted. The ScreenShowsWhatRenderDraws comparison needs the entry's background passed to the renderer too. The other AttemptStarted call in the events test needs kBackground. The "elsewhere" call gets a fifth argument.